The crash box code in the exception box UI is in the wrong place. Showing the box for a crashed process, putting the report on the clipboard and restarting the program all live next to the generic box presenter. The file also pulls in Linux-only headers and the crash-box message internals. I want the exception box module to stay a plain UI layer, with the crash-specific flow and restart handling living with the other report code. The visible behaviour must stay exactly the same.

Right now `ShowCrashBox` sits in this file beside `PrepareBoxes` and `TBoxPresenter`. It builds a `TBoxPresenter` and sets mail settings and the screenshot. It fills a `TBoxModel` from `detail::TCrashBoxMessage`, with `CanContinue` false and `ShowReportAtOnce` driven by `ReportOnlyHere` or "AutoShowBugRep". It copies the report to the clipboard when "AutoClip" is set. On `TBoxAnswer::Restart` it marks descriptors from 3 up as close-on-exec with `close_range` and calls `detail::StartProgram`. On failure it writes to stderr and shows a message. That is why this UI file needs `<fcntl.h>`, `<linux/close_range.h>`, `<unistd.h>` and `crash_box_message_p.h`. None of the other box code needs them.

I'll take the whole function out of here, along with those headers. Its new home is probably next to the report-file code, since `crashreport/report_file.h` now has to be included here. I'd guess the remaining code in this file uses something declared there. I still need to confirm exactly what. The moved function can keep its body unchanged as long as it can still reach `TBoxPresenter`, `MakeBoxModel` and the box model fields. `MakeBoxModel` sits in an anonymous namespace here, or close to it, so I need to check whether it must become visible from outside. I also need to check that the `ShowCrashBox` declaration in the header moves with it, and that callers include the new header.

I'm not changing any behaviour. The things a test should pin down are: the restart path still marks inherited descriptors close-on-exec before exec, restart failure still reports on stderr and in a message box, `AutoClip` still fills the clipboard, and `ShowReportAtOnce` stays false when the report is empty.